When the read-back check finds that a copy does not match its source, and that copy had taken the place of a symbolic link, the run just reports an ordinary verify failure. The link is lost, and nothing says so. Where the platform can recreate the link, the wrong copy should be removed and the link put back. Otherwise the report should say plainly that the link is gone and why the copy remains.

Today the run_reason namespace in this header has kVerifyFailed, kVerifyFailedReplaced for a copy that replaced a file, and kVerifyNotRemoved to follow a failure with why the copy stayed. A copy that replaced a symlink has no message of its own. The placement code now records replacedLink along with the link's target and owner, and PutLinkBackAt can restore the link on POSIX, so the verifier needs words for both outcomes. kVerifyFailedLinkBack covers "removed and the link made again". kVerifyFailedLinkGone covers "the copy stays and the link no longer exists". The existing kVerifyNotRemoved suffix explains why, rather than a new reason text. On Windows PutLinkBackAt returns ERROR_NOT_SUPPORTED, so the LinkGone form is what users there will see.

The Chinese texts are defined next to the others. The verify path still needs a look so it picks the right message: it should use LinkGone where PutLinkBackAt fails or returns kChangedMeanwhile, and keep the copy in that case. Tests should cover a mismatching copy over a symlink on POSIX, where the link is restored and the LinkBack reason is given. They should also cover the Windows or failure case, where the copy remains and the reason reads LinkGone followed by NotRemoved.